The readiness-gate test is hard to read and to maintain. It spells out a full grid of link states against all six purposes, so each row is a wall of identical expected values, and a new purpose means editing every row. The cases that matter are buried: where live data is still open while editing is refused, or where demo mode goes ahead but refuses calibration. I want the test to state each behaviour worth pinning as one readable case: state, purpose, expected answer. I also want the refusal-reason check kept for every case.

Today the ReadinessGate test builds a table in which each state carries an array of six EcuAccess values. The array is indexed by position, and a comment maps the positions to ReadLive, SendCommand, EditSettings, SettingsFile, ServiceInterval and Calibrate. A separate purposes array must stay in the same order, and an inner loop walks it. Half the rows repeat one value six times: NoEcu for fresh, Open for ready, LinkLost for lost. The rows that say something, such as "live data, parameters not read" or "demo before its parameters", hide their point in a long line. A reader has to count positions to learn that demo refuses only Calibrate.

The trouble is the shape, not the gate logic. Positional arrays tie the test to the order of the purpose list, and a new purpose means widening every row. A failure message also reports the purpose as a loop index, and that index only means something with the comment open beside it. I want each case to name its purpose directly, so the table reads as sentences: with parameters not read, EditSettings gets ParametersNotRead but SendCommand is Open.

I thought about keeping the full grid and only naming the columns, but the redundancy would stay. Instead I am switching to one case per (state, flags, purpose, expected access). I am keeping the cases that carry a distinction. Params alone still refuses ReadLive with NoEcu. Ready opens even Calibrate, the strictest purpose. Lost, with Online still set, gives LinkLost. For parameters not read I am pairing a refused EditSettings with an open SendCommand. For calibrating I am pairing a refused SettingsFile with an open ReadLive. Demo gets three cases: SendCommand and EditSettings give Demo, and Calibrate gives DemoRefused. A short comment will say that demo goes ahead on its own values and sends nothing. Pairing a refusal with an allowance in the same state shows where the line falls, which a row of identical values never did.

Some edge cases thin out. The "fresh" row with no flags at all goes away. The nullptr controller check still asserts NoEcu for ReadLive, and the Params-only case covers a controller that is not yet live. ServiceInterval no longer appears by name. It probably behaves like the other settings-side purposes, but I should confirm that in CheckEcuAccess before I accept the thinner coverage. The "demo before its parameters" mix also goes away. If ordering between demo and parameters-not-read matters to callers, that would need its own case.

The SCOPED_TRACE moves up to the case level. It prints the state and the purpose as an int through static_cast, because the enum has no stream operator. Not every state label is unique, since two cases share "calibrating", so the purpose number is what tells them apart. I am adding a local alias P for EcuPurpose to match the existing A for EcuAccess, so the rows stay on one line. The final nullptr assertion uses it too. The flag-to-member assignments on Controller stay as they are.

For every case the test must still pin two things. First, CheckEcuAccess returns exactly the expected access. Second, RefusalText(access) is empty exactly when Allows(access) is true, so every refusal carries a reason and going ahead carries none. That invariant was the point of the old inner loop, and it is kept for each case.